There is no way to step back through changes made to a world. Edit > Undo only reaches the focused text field, and there is no Redo. Users want to undo and redo their edits to the world, with Redo on both Ctrl+Shift+Z and Ctrl+Y. The main window's modified mark should clear when undoing returns the world to its last saved state. The general settings, alignments and abilities shown in the main window should refresh after an undo or redo touches them.

Right now winMain opens the world, points the globals at it and calls WorldChanges::follow, but nothing records the steps. The modified mark is just set and cleared by hand, and SaveWorld clears it after a successful m_world->save(). I want the main window to own a history of the open world, built on a QUndoStack, and held in a unique_ptr next to m_world. Its cleanChanged signal will drive SetWindowModified, so undoing back to the save point removes the mark. SaveWorld then has to mark the history saved where it clears the mark today. I guard that with a null check, because a save can happen without a history. releaseWorld must reset the history before m_world, because the history refers to the world.

An undo or redo replays the world's changes through store::World::changed, with the ChangeSet flagged replayed. The main window already shows its own edits as it makes them, so it should only react to replays. If a replay touches MiscData, Alignments or Abilities, I call ShowGeneral again. Reacting to every change would redraw needlessly after the window's own edits.

The menu wiring and the record editors' unsaved-edit prompt change alongside this. Tests should cover three things. Undoing to the save point clears the mark, and redoing sets it again. A replayed Abilities change refreshes the general view. Closing a world does not touch a destroyed world.